DataTable exposes its rows and fields as public vectors, so every caller reads, appends and clears them directly. Nothing stops a row from having the wrong number of values, which is why Recordset has to re-check every row on construction. The table should own its row storage and keep it consistent. Callers such as SessionLoader should read cells by row number and field position through the table, without reaching into its vectors, and behave as before.

SessionLoader's helper Cell takes a reference to a row vector from users.rows or privileges->second.rows and indexes it with the position from FieldIndex. When the field is missing it returns a reference to a static null value. Once DataTable stops exposing rows as public vectors, there is no row vector to pass around. So the helper will take a row number and ask the table for the cell. Recordset::FieldAt now returns FieldValue by value, so I expect table.Cell to hand back a value too, possibly because cells are no longer stored as one vector per row. Returning a reference to a temporary would dangle, so Cell will return FieldValue by value. That also makes the static kNull unneeded: a default-constructed FieldValue() works. The callers chain AsInteger and ToText straight off the result, so a value works fine there.

The USERINFO check becomes IsEmpty() in place of rows.empty(). The first user becomes row index 0, which is valid because of that emptiness check. The privileges loop counts up to RowCount(). Behaviour should not change. A missing USER_NBR still throws, a missing REGION gives empty text, and every privilege row is still collected in order. Tests should sign on with a USERINFO reply that has no rows, one that lacks USER_NBR, and one with several USERPRIVILEGE rows, and check the resulting privileges list.